The quick row shading is worked out in more than one way, sixteen samples at a time, eight at a time, or plainly, and the processor decides which way runs. The tests only ever check the way the test machine picks. On a machine with the widest instructions, the narrower ways are never compared against the reference at all. I want every way the processor supports checked against the reference answers. That includes whole grids row by row, and rows whose length sits just around one block of the widest way, where the leftover samples are handled differently.

Today the row search has one entry point. In the ring test it is called as search.NearestOfRow(north, here, south, count, 1, scale, kSpan, out, searched) for two lengths: the full here.size() and three short of it. Each output sample is compared with reference::NearestIndex of Vec3{-e, 1.0, s}. The east rise is doubled at the first and last sample, where only one neighbour exists, and the central difference is used elsewhere. The random-grid test checks only the whole derivation's output against the expected shading, not the row call directly. Whatever vector width the dispatcher picks inside NearestOfRow is the only one that gets exercised.

The cause is that the choice of width is hidden. NearestOfRow takes the widest pass the processor has, so an AVX-512 machine never runs the eight-wide or plain code in tests. A regression in a narrower path would ship unnoticed until someone ran on older hardware. A build-time switch or an environment override could force a path, but that means separate builds or runs to cover each one. I would rather have the header name the passes and offer an overload that takes the pass explicitly, plus a static query for whether the processor has a given pass. The tests can then loop over all three in one run and skip the ones that are absent. Skipping matters because the overload writes nothing for a missing pass. The output buffers start filled with 77, so an unwritten sample would show up as a mismatch rather than pass silently.

For the random grids I add a row-by-row check after the existing comparison. For each pass and each row, I point north at the previous row and south at the next. On the first and last rows, the missing neighbour is replaced by the row itself, with southTimes set to 2 instead of 1 to match the one-sided difference. The span is g.spacing * 2. Every sample must equal expected[row * n + c]. Grids with fewer than two samples a side are skipped, since a row then has no east neighbour to difference against.

In the ring test the interesting edges are around block boundaries. With a sixteen-wide pass, lengths of 19, 18 and 17 leave short tails. Those final samples are either taken again as an overlapping block of their own or sent down a narrower route. A length of 10 is shorter than one sixteen-wide block but longer than an eight-wide one. Testing these alongside the full and shortened rows should catch off-by-one mistakes in tail handling for every pass. Since here is built much longer than 19, the shorter counts just use a prefix. The last sample's east rise is then one-sided at c + 1 == count, which the expected computation already handles.

Failure messages now name the pass as an integer, so a mismatch points straight at the path that broke. They keep the seed, grid kind, row and sample, or the ring limit and rises.

Outside this file, the header gains the pass enumeration, the query and the explicit overload. The source then has to implement the query from the processor's features, route the existing NearestOfRow through the widest available pass, and guarantee that all passes give identical answers. That last part is what these tests pin down: every available pass agrees with the reference, sample for sample, across grid edges and block tails.